The POSIX file-system source in the `trelvo::posix` namespace does not match the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Trailing comments, including the closing-namespace comments, have one space before `//` instead of two. Brace-initialised `struct stat` and `struct flock` declarations are spaced differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds `UniqueFd`, `TakeLock`, `PosixLockedFile`, `NativePath`, and the `PosixFileSystem` methods `FileExists`, `AppendShared` and `CreateDirectories`. It works correctly, but its layout differs from the house style in a few repeated ways. `public:` and `private:` sit flush left. The trailing comments on `fd_`, on the single-attempt `TakeLock` call and on both namespace closers have one space before the `//`. The locals declared as `struct flock range{}` and `struct stat info{}` have no space before the braces. The style is probably Google-based clang-format, which indents access specifiers by one space and puts two spaces before a trailing comment.

I will fix only whitespace and match what the formatter emits, rather than tidying by hand to my own taste. The brace spacing is the part that looks odd. For a declaration that starts with the elaborated `struct` keyword and is followed by empty braces, the formatter writes `struct flock range {};` with a space. That looks like a struct definition, and it is tempting to "correct" it. But if I hand-edit it back to `range{}`, the next formatter run flips it again and the file never settles. The other option would be to rewrite the declarations as `flock range{}` without the `struct` keyword, or to use `= {}`. That is a code change dressed up as formatting, so I will leave the tokens alone and accept the formatter's output.

Nothing semantic moves. Value-initialisation of `range` and `info` is the same whatever the whitespace. The lock-range setup, `ftruncate`/`fsync` error handling, the header insertion when `st_size == 0`, and the `mkdir`/`EEXIST` check all stay exactly as they are. Other files in the project probably have the same drift and may need the same treatment. That still needs a look, and the formatter version must be the one the project pins, because older and newer versions treat `struct X y {}` differently.

There is no behaviour to test. The real check is that running the formatter over this file in check or dry-run mode reports no changes. The existing file-system tests for locking, appending and directory creation should still pass, which confirms nothing shifted beyond whitespace.